The books pane under the memo list always starts at the same default height, whatever size the user last gave it. Its height should be remembered in the settings file and restored on the next start, just as the window bounds and list width already are. Also, when a start-up book is configured and sits far down the folder tree, it is not scrolled into sight at launch, so the user cannot see which book is open. Both problems make the window feel like it forgets its layout.

Today LoadSettings restores the window bounds, the PaneSplitter widths and the maximized state, and CurrentBounds writes them back. Nothing records the height of Panel1, the books pane inside ListSplitter, so it always comes up at its first size. The current book is presumably shown in the folders when it is opened, but that happens before layout. Panel1 has no real height then, so any scroll is lost. The new TVopaTreeBox::ShowRow has to skip a viewport that is hidden or shorter than one row for that reason.

My plan is to add BooksHeight to TWindowBounds, with 0 meaning "leave the first size". ReadSettings reads it under [Position], clamped to 0 through kWindowSizeRange.High, and WriteSettings writes it back. The form keeps the value and applies it once, in ApplyFirstLayout, guarded by a FirstLayoutDone flag. I apply it then and not in LoadSettings, because the splitter's total height only means something after layout. I clamp the value so that both Panel1 and QumColListBox1 keep their minimum heights. Only after resizing do I call ShowBookInFolders for the current book, because only then does the pane have rows in sight. When saving, a folded pane (FileBox hidden) or a window never laid out must not overwrite the stored height with a meaningless one. In those cases CurrentBounds returns the remembered BooksHeight. Otherwise it returns Panel1's real height. Where ApplyFirstLayout is called from still needs a look.

The test writes 40 books and an ini file with SpecificBook pointing at Book39 and BooksHeight=150. It opens a 500×600 window and checks that Panel1 is 150 high and that Book39's row is inside the FileBox viewport. It then sets Splitter2 so that the second pane is 200, closes the form, and expects "BooksHeight=200" in the saved file.